Several tests only check that an exception of the right type is thrown, not which exception it is. Any other `invalid_argument` or `runtime_error` thrown on the way would pass unnoticed. The tests should also check the exact message, so they prove the intended guard fired and catch accidental rewording of error texts.

Right now this test file uses plain `EXPECT_THROW` for `TrajectoryGenerator(nullptr)` and for `hasExcessiveJointAngleDifference` with a NaN threshold. That only checks `std::invalid_argument`. The negative-threshold case just above already uses a hand-written try/catch with `EXPECT_STREQ` on "Max error threshold cannot be negative". So one path checks its text and its NaN sibling doesn't. Writing try/catch blocks everywhere is verbose, and the same gap exists in the kinematics, toppra, collision, pipeline and spline tests. I'd rather add one shared helper header, `expect_throw_message.h`, whose macro takes the expression, the exception type and a regex matched against `what()`. Each of those test files includes it.

I anchor the patterns with ^ and $ so the whole message has to match, not a substring. Here that means "^TrajectoryGenerator needs a scene$" and "^Max error threshold is not a number$". Elsewhere, literal dots need escaping, and a case that can fail two ways may use an alternation. Before relying on these strings I still need to confirm them against the throw sites. The macro should report both a wrong exception type and a mismatched message.